In the fault-matrix test, each row's definition is split across two places. The table of lines holds the row's name, lens, frame-fault step, catalogue flag and settle time. The user action that triggers the row lives in a separate switch inside the test class. Adding or reordering a row means editing both, and nothing ties them together, so a row can quietly run the wrong action. I want each row to be described completely in one place, so the action sits next to the rest of that row's data, and the test should behave exactly as it does now.

Right now kLines is an array of Line entries, one per Row, with a comment saying it follows the order of Row. Each entry carries a label, a lens name, a step byte, a catalogue flag and settleMs. The action itself lives in TestFaultMatrix::act(Row), a switch that maps rows onto AppViewModel calls. Connect, ConnectBody and SafeMode call connectLens(true). SettingsRead and Reset call resetSettings(). Write calls lens_setting()->setDirection(1), CancelWriteBack calls popup()->restoreRingDirection(), Export, Import and Firmware/FirmwareSwitch call their own methods, and Disconnect calls disconnectLens(). The running code calls act(cell.row) right after arming the faults and starting the clock.

The trouble is that one row's data is split in two. The table is indexed by Row's position, and the switch is keyed on the enum value. When someone adds a row, they have to remember to change both. If the table is reordered, labels and settle times move with it, but the actions stay attached to the enum. The shared cause is that the table has no action field.

I'll give Line a function pointer, void (*act)(AppViewModel&), and fill it with captureless lambdas in each table entry. Then delete the switch and have the run step call kLines[int(cell.row)].act(*app). Captureless lambdas turn into plain function pointers, so Line stays an aggregate and the array can stay a const global. A std::function would also work, but it would make the table heavier than it needs to be. I'm also not keeping the switch as a fallback, because then the two places could drift apart again, which is the problem I'm removing.

Each lambda needs to call exactly what the switch called for that row. The two settings rows both go to resetSettings(): "settings read" and "reset" differ only in their step byte, 0xF4 versus 0xF5. The three connect-style rows ("connect", "connect via body", "safe-mode update") all use connectLens(true). Both firmware rows call startFirmwareUpdate(). Every row already has an entry in the table, so nothing gets left without an action. The one real risk is that indexing by int(cell.row) depends on the table following Row's order. The switch never relied on that for actions. Other fields were probably already read the same way, so this likely adds no new assumption, but I should confirm that other lookups really do index kLines like this. A static_assert on the table size against the number of Row values would be worth adding if Row has a count sentinel.

The lambdas need AppViewModel to be a complete type at the point where kLines is defined, since they call its members. The file probably includes its header above the table already because the test class uses app, but I need to check. No other code should reference act(Row), and since it's a private-looking member of the test class, removing it should only affect this file.

As for testing, the matrix itself is the test. Every cell should produce the same outcomes as before. If I compare the matrix results before and after this change, any row whose action got mapped wrong will show up as a different outcome in its cells.